When a run asks a link-wide broadcast, devices that hear it but lie outside the networks named still answer, and the collector counts those answers as unexpected. The count should cover only answers that really make no sense, so these devices need to be left out quietly instead.

Today RequestLog keeps what went out: multicast per link index through noteMulticast, and unicast per network and host through noteSent. The Collector runs classify against the log, and any answer whose verdict is not expected raises unexpected_. A link-wide broadcast reaches every device on the link, including ones outside the networks the user named. Their answers fail classify, so they inflate the unexpected count even though our own request caused them. I will have RequestLog remember link-wide requests by link index, keeping only the first for each link. A const query will then tell whether an answer on a link came at least kEarliestAnswer after that request's sentAt. The Collector consults this only on the not-expected path, before it counts.

I am not widening classify itself. That would record these devices in the book, and they were never asked. Keeping the first send per link seems right, because a later repeat would only narrow the window. Arrivals with link 0, meaning unknown, will match nothing unless a link-wide request was noted for index 0, so they still count. Whoever sends the broadcast has to call noteLinkWide, and that caller still needs checking. Tests should pin four things: an answer outside the named networks on a noted link is not counted; one that arrives earlier than kEarliestAnswer still is; another link still counts; and a repeated note keeps the first send time.